When an MP4/3G ringtone export fails at the last step, the export screen only says the file "cannot be completed" and gives no reason. Users need the real cause, such as a full disk or a write error. Tag handles should also be freed reliably on every early return.

Today MP4Close takes only the file handle. It closes the writer if there is one, deletes the handle, and returns a bool. The caller in the 3G exporter can only report "Cannot complete <path>". The writer's own error text is lost when the handle is deleted, so it has to be read before the delete. I'm adding an optional QString* lastError that defaults to nullptr, so MP4Closer and other existing callers keep compiling unchanged. It is filled only when close fails and a pointer was passed. The exporter then reports "Cannot write <path>: <reason>" and falls back to the old wording when the text is empty.

For tags I'm adding an MP4TagsFreer deleter and an MP4TagsPtr unique_ptr alias, mirroring MP4Closer, so the tag setup code can't leak on early returns. That code still needs to be switched over.

A test should cover three cases:
- A failed close fills the string.
- A successful close leaves it untouched.
- A null handle returns false without touching it.